The rendered ducked mix does not always place filler clips where the project files do. A gap such as 19.1 to 21.9 seconds comes out a tenth short, as 2.7 s, while the projects write 2.8 s. A filler can also be stretched across a gap longer than the filler audio. The mix should use the same placement as the project output and never play a filler past its own length.

Right now `fillerClipsFor` computes its own placement. For each pair of neighbouring music clusters it truncates the first cluster's end to tenths for the offset. For the duration it truncates the gap, next start minus end, to tenths. That subtraction is done in floating point, so 21.9 − 19.1 comes out as 2.7999999999999998 and truncates to 2.7. The projects use 28 tenths. Every other user of the filler placement probably goes through `placeFillers` in `ducking/filler_clips.h`, so the mixer is the one place that differs. The function also takes no filler length, so a long silence gets a clip longer than the filler audio.

Instead of fixing the rounding in the local `tenths` helper, I'll drop it, along with the numbers include it needed. I'll build the clips from `placeFillers(musicClusters, fillerSeconds)`, using each placement's `offsetSeconds()` and `durationSeconds()`. The mix and the projects then share one definition. The new parameter means the render job caller must pass `outcome.job.fillerSeconds`. The test should check the 19.1/21.9 gap gives 2.8 and the placement gives {191, 28}. It should also check a 6.25 s filler caps an 8 s gap at 6.2, and that a filler length of 0 leaves the 8 s gap whole, which probably means the length is unknown.